Settings mirrored to the cloud file currently include everything, so the usage-reporting secret gets written into the shared cloud copy and can be overwritten by whatever the cloud file says. The secret should stay on this machine only, while ordinary settings keep syncing both ways.

The mirror between m_local and the cloud file probably copies every key it sees: a local setValue ends up in the cloud JSON, and an outside replacement of that file is posted back into local storage. That means usage_reporting_secret leaks into the cloud copy, and another machine's value replaces ours on the next outside change. I want a small set of local-only keys, for now just the secret, that the mirror skips in both directions. Skipping them while writing and ignoring them while reading is simpler than encrypting or moving the secret into separate storage, and other keys keep their current behaviour.

A test should set the secret along with a normal key and check that the cloud file's object has no key with that name and that the raw value appears nowhere in its bytes. Then an outside replacement that carries a different secret plus fiat_currency should still produce exactly one post, apply EUR, and leave the local secret unchanged. I still need to look at whether the cloud file's existing contents are merged or overwritten, so an old secret already sitting in it does not stay there.